Execution reports from TWS are decoded only as a request id and an order id. Everything else in the message is dropped: symbol, execution id, time, account, side, shares, perm id and cumulative quantity. The order stream cannot report fills as they happen. Executions should be decoded field for field at every server version, so that each fill can go out as its own event.

Today the order-updates test pushes a hand-built message, {"11", "-1", "7", "x"}, and expects ExecutionData{-1, 7}. That works because the decoder reads little beyond the ids. Once ExecutionData carries the symbol, execution id, time, account, side, shares and cumulative quantity, that stub frame no longer holds those fields. I build the frame with fake_tws::execution_data instead, using working_apple_order(7, "DU1") and an execution with id "exec-1", side "BOT" and 4 shares, cumulative 4. The expected value names every field I care about, and the time is "20240102 10:00:01". The test also keeps checking the point it exists for: the error notice, the execution and the commission report arrive in the order they were sent, and taking one never blocks.

The fake's execution_data now takes an execution description rather than a bare id, so its callers move to it. The decoder itself needs a look at how it handles older message versions, which leave out fields. Field-by-field and version coverage probably belongs in the replies tests, not here.